Kernel names from the report callback are pooled so that every record with the same name points at one stable copy. Threads launch the same few kernels over and over, so repeat launches should cost as little as possible. The guarantee must still hold: one copy per name across all threads, including when a thread cycles through more kernel names than it can remember on its own.

Today tracer::keepName takes the name the runtime hands over and returns the pooled copy, which _event_report_callback writes back into event.kernelName. Each call probably goes to the shared pool, even though a given thread mostly reports the same handful of names. I want each thread to remember the names it has pooled recently and only fall back to the shared pool on a miss. Keying that memory on the runtime's pointer would be wrong: the runtime's copy is its own and can be freed and its storage reused for another name. So the lookup has to compare contents, and a hit must return the shared pooled pointer, never a copy held per thread. Otherwise two threads would disagree on the pointer for the same name.

The edge case to pin down is eviction. The per-thread memory is bounded, so a thread that goes through more names than it holds must find an evicted name again in the shared pool rather than minting a second copy. The test runs three threads, each reporting twenty names for three rounds, with the name built fresh every time so the runtime-side storage keeps holding a different name. It then checks that each pooled string reads back correctly and that every thread and every round saw the same pointer for a given name. Twenty is meant to exceed what a single thread remembers, so evictions actually happen.